In batch processing, every worker in the batch pool writes its output file and then waits for that file to be synced to disk and renamed into place before it can start on the next input. On slow or busy disks, that wait keeps workers idle that could be encoding the next image, so large batches take longer than they need to. I want the workers to carry on without waiting for that disk step. I still want a file reported as succeeded only once it is actually in place, and every written file should still be put in place when the coordinator shuts down, even after a cancel.

At present the batch worker lambda calls KTImageProcessor::processImage, which writes through ImageEncoder::writeAtomically. That function opens a QSaveFile, encodes into it, and calls commit() before returning. QSaveFile::commit is where the sync and rename happen, so the disk latency lands on a thread from the Batch pool. When processImage returns, the worker builds the failure reason, updates the run's counters, and posts fileDone back to the coordinator's thread. Because of this, the number of images being encoded at once is limited by how long the disk takes, not only by the CPU.

My plan is to let the worker hand off the unfinished file instead of committing it. In the encoder I will add a HeldFile with a thread-local Scope. When a scope is active, writeAtomically keeps the first complete QSaveFile in the HeldFile and skips committing it. The file gets detached from its thread with moveToThread(nullptr), because another thread will commit it. Each worker creates a shared HeldFile and opens a scope around processImage. If processing worked and something was held, the worker queues the commit on a new m_commits WorkQueue running on the Background pool, sized with the Batch pool's thread count, and returns. fileDone runs only after the commit, carrying its result. I considered letting workers commit directly, or starting a separate Batch job for it, but either way the commit would still occupy batch capacity. A separate queue keeps disk waits away from encoding. This approach also avoids touching the processor's signature, since the scope passes through implicitly.

There are edge cases. Only the first file is held, so any other file written inside the scope is still committed immediately, and the worker keeps track of only one. If processing fails or nothing was held, fileDone is posted straight away as before. A failed commit has to produce a proper reason, so I will pull the description and suggestion joining into a reasonFor lambda and use it for both paths. The commit error already includes the path through couldNotWrite. If a HeldFile is dropped without being committed, QSaveFile's destructor discards the temporary file and leaves the old one untouched. The counters, which are unfinished, crowded and the pictures cache, still update on the worker, before the hand-off.

Shutdown has to change as well. The destructor marks the run cancelled, waits for m_pool, and then has to wait for m_commits too, so that every file that was written is put in place whether or not the run was cancelled. It must do this before purging previews. A queued commit captures `this` through `done`, so the coordinator cannot be destroyed first. fileDone itself is still posted with runOnThreadOf to the coordinator's thread. The header needs the new member, and the encoder header needs a forward declaration for QSaveFile plus a memory include.

For tests, the encoder test should cover the following. A held file leaves the old contents in place until it is committed on another thread. A second write inside the same scope is committed right away. A commit blocked by a directory at the target fails with WriteFailed and a description that names the file. Committing again after a commit, which leaves nothing held, returns true. A dropped HeldFile leaves no stray files. The coordinator test should check in fileSucceeded that the output file exists when the signal arrives.